The main window forgets everything when it closes. Each launch starts fresh: multi-image mode, "always on top", the last file-dialog filter, the folder images were last added from, the modern dialog's options and how its preview is shown all reset to defaults. Users who convert batches regularly have to set these up again every session. The converter should remember these choices between runs and restore them the next time it starts.

CMainDialog already keeps several preferences as members for the life of the dialog: m_multiResource, m_topMost, m_addImagesFilter and m_modernControls, which its comment says is kept from batch to batch. Nothing carries them past DoModal, so they die with the dialog. Two things a user would expect to persist aren't even tracked: the folder the add-images dialog was last used in, and the preview display state of the modern dialog. So I add m_addImagesFolder, a wide string where empty means no folder yet, and m_previewView beside m_modernControls.

I keep the persistence out of the dialog itself. The app's InitInstance creates the dialog and calls DoModal, so it hands in loaded settings before the loop with UseSettings and reads them back afterwards with Settings(), then saves them. The dialog only knows a plain UserSettings value, not where it lives, which keeps it testable and leaves the storage format to the settings module. UseSettings has to run before the window exists, so applying things like topmost or the filter probably happens during initialisation from the stored members rather than immediately. Missing or partial stored settings should fall back to today's defaults.

While in here, I drop m_imageList: the list takes ownership of its small images, so holding our own copy only until handoff is awkward, especially since a DPI change needs the image list rebuilt at the new size. ShowRowImageAtDpi rebuilds it alongside SizeColumns, and AppendNewRows appends only paths the list doesn't already hold, in order, so restoring or re-adding doesn't duplicate rows. Tests should pin a round trip of Settings() after UseSettings, default values for an empty store, and AppendNewRows skipping duplicates while keeping order.